The bitmap font tests still refer to everything in the printing layer through the `printing` namespace. That covers `BitmapFontRequest`, `BitmapFontError`, `PrepareBitmapFont`, `RenderBitmapFont`, `BitmapFontStream`, `Memory` and the test helpers `Language`, `load` and `settingFile`. The namespace is being renamed to `printer` across the project. Until this test file follows, it will not compile against the renamed library, and the bitmap font preparation, rendering and stream tests will drop out of the build. The file should use the new namespace and keep exactly the same checks.

This test file exercises the bitmap font pipeline from start to finish. `PrepareBitmapFont` turns a `BitmapFontRequest` into a prepared font, given a language's capabilities, its name such as "KDXZ" or "KDXA", the settings file and a rasteriser. `RenderBitmapFont` produces the glyph block, and `BitmapFontStream` wraps it for a module with `Memory::Flash`. The file also relies on test helpers `Language`, `load` and `settingFile`, and on `BitmapFontError` for refusals. All of these are currently named through `printing::` or `printing::test::`, either in the using-declarations at the top or as fully qualified calls in the test bodies.

The need is purely a rename. The library's namespace becomes `printer`. The other test files that touch the same API are moving in step: the wrap tests, the download test and the benchmark generation code all switch their `BitmapFontRequest`, `PrepareBitmapFont`, `ModuleFront`, `Memory` and `DownloadJob` references to `printer`. Once the declarations in the library change, every `printing::` qualifier in this file stops resolving. That includes the test helpers, which move to `printer::test`.

One shortcut would be to keep the old name alive as an alias, `namespace printing = printer;`, so this file could stay untouched. I don't want that. It leaves two names for one namespace and hides stragglers. The companion files are being edited directly anyway, so an alias would only paper over an inconsistency. Another option is to add more using-declarations and strip the qualifiers from the calls. That would change the file's style for no gain, so I will only swap the namespace token and keep the same qualified calls and using-lines.

There is no behavioural edge case, because no logic moves. What I need to be careful about is completeness. The calls appear in several places, including inside `EXPECT_THROW`, inside the try block that expects a KDXA subset to be refused, and in the cancelled-rendering test with its progress lambda. Missing even one breaks compilation. `fonts::CodeMode` and the `fonts::` rasteriser calls belong to a different namespace and stay as they are. The local constants `kIso`, `kAnsi` and `kAsia` are unaffected.

Beyond this file, the project probably still needs a search for any leftover `printing::` references elsewhere, and for the namespace declaration of the test helper header. The shared helpers `load` and `settingFile` have to live in `printer::test` for these using-declarations to resolve. The companion files already assume that, but it is worth confirming.

No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged. These include the 11-character count and the glyph size of 11 × 3 × 24 for the code page 936 subset, the 6768-character GB2312 set for KDXA, and the "whole character sets only" refusal message. Also included are the proportional-pitch measured cell, the refusals of empty choices and of a zero cell width, and the cancelled render returning nothing. The whole suite building and passing after the rename is the check that the change is complete.